Two of our TIFF-writing tools each carry a private copy of the same routine that deletes an output file left holding no image. The copies have already drifted in signature and comments. One shared version is wanted, so the rule for discarding empty output stays consistent.

In this file, `remove_empty_output()` takes no argument and reads the global `out_name`. It runs `stat` and calls `unlink` only when the path is a regular file. `write_strips` calls it when no rows were written and `images_in_output` is still zero, because a directory with no rows is one no reader opens. The other tool has a near-identical static copy that takes the name as a parameter. Its comment talks about a file that received no page. Keeping two copies risks the regular-file guard diverging. I'm moving the routine into a shared `partial_output.h` in the parameterised form, because that form doesn't tie it to either tool's globals.

The call site in `write_strips` will pass `out_name` explicitly. Its behaviour stays the same: only regular files are unlinked, and a missing path is ignored. With the check moved out, this file no longer needs `<sys/stat.h>`. The other file's includes probably need a look for the same reason. A test should pin down three cases: an output with zero rows is deleted, a non-regular target such as a device path is left alone, and output from an earlier successful image survives.